A normal send of a large list of numbers currently has its recipients counted one by one on the worker. That worker connection also holds their rows until the send's record is stored, and only then are they copied in. A million numbers take seconds just to count, although in a normal send every recipient costs the same number of units. I want the recipients' detail rows written straight from the list, in the same transaction as the record. Each recipient's detail id must follow from its position in the list, so that batches and reporting still line up.

Today `TSendJournal::Begin` opens a transaction and inserts the SmsRecords row. It then deletes any SmsSendBatches left under a reused record id and fills SmsRecordDetails with one statement. `firstDetailId` comes out as `last - rows + 1`, relying on a single statement giving consecutive ids. On the session side, the normal path runs `CalNormalSmsCostCount` on the worker with the worker's database. That call yields the batches, a `ToCount` and the units. According to the comment, the rows stay on that connection until the record is stored. So the list is handled per number twice: once to count it and once to move the prepared rows.

For a normal send that work is not needed. `CalSmsCostCount` on the text gives the units per recipient, the total is that times the number of recipients, and the batches can be split from the list on the worker. What remains is to write the rows from the list itself. So I add a second `Begin` overload that takes the numbers and `unitsEach`. The record insert and stale-batch delete move into a private `WriteRecord` that both overloads share. `WriteRecord` only returns false, so each caller calls `Fail` once.

I could let SQLite pick the ids and derive the first one from `lastInsertRowId`, as the old path does. With many statements, though, that means trusting consecutiveness across statements. Instead I read `max(ID)` inside the transaction and bind explicit ids starting one past it. The send then knows every recipient's id from its position, and `firstDetailId` is simply that first id. On an empty table max is NULL, so `columnInt` should give 0 and the ids start at 1. I should confirm that `Transaction` keeps another writer from inserting between the select and the inserts. If one did, a primary key clash would fail the send rather than corrupt it.

Rows go in 400 per statement. Parameters ?1 to ?3 are shared (record, units, `TRecipientState::InBatch`), and each row adds its id and number, so a full statement uses 803 parameters. The full-size statement is prepared once and reused, and only a short final chunk gets its own. Numbers are encoded to UTF-8 with one `QStringEncoder` into a reused buffer sized at three bytes per UTF-16 unit, which covers the worst case. Many rows of one statement are bound from that same buffer, so I must check that `bindUtf8` makes SQLite copy the text. If it binds statically, every row would end up with the last number. An empty list runs no insert and returns `firstDetailId` 0. Any failed step returns through `Fail`, and the whole transaction rolls back.

The header needs the new overload and `WriteRecord`. `TSendSession` computes `unitsEach` and `SmsSendNumberCountNormal()` on the main thread and builds the batches with `MakeNormalBatches` on the worker. It keeps the list in `m_numbers` after `m_request.Numbers` is cleared or handed to the checks, sets `m_toCount` from its size, and moves it into the `Begin` call in `Confirmed`. The comments there about the detail rows already holding the numbers have to change.

A test should check several things. Detail ids should start at max+1, both with existing rows and with an empty table, and `firstDetailId` should match. Lists of 0, 1, 400, 401 and several hundred more should produce exactly one row per number, in order, with distinct numbers, which is what would catch the buffer reuse. Non-ASCII text must round-trip. SmsCount should equal `unitsEach`, State should be InBatch and SendTime NULL. Stale batches under a reused record id must be gone, and a failed insert must leave no record behind.